A Find with a very large number of terms fails inside SQLite, because the conditions nest deeper than SQLite allows, and the user gets a database error instead of a clear answer. Such a search should be refused up front, searching nothing, with a message saying how many terms were given and what the most allowed is.

Right now `run` returns nothing for empty criteria and otherwise hands every term straight to `build`. The resulting SQL nests one condition inside the next for each term, so a search with enough terms hits SQLite's nesting limit and fails as an unexplained database error. The header will carry a limit of 200 terms. I want one helper that returns the refusal text when `criteria.terms().size()` is over that limit and nothing otherwise. Exactly 200 terms must still run. The text should name both the limit and the actual count and say plainly that nothing was searched.

In `run` I'll check right after the empty-criteria early return and throw a `KivError` with `InvalidPropertyValue` and the "KivCards Find" caption, so no SQL is built or executed. I'm keeping the check as a separate helper, not burying it in `build`, so the dialog code can ask before it calls `run`. Whether any caller already catches `KivError` from `run` still needs checking. Tests should cover 200 terms running normally, 201 throwing with the expected text, and the cards staying untouched.